The outline drawing code only works with a whole Document. The current design and the snapshot both go through one entry point, which takes the Document and a which-outline selector. That entry point decides for itself whether to draw, based on the document's showSnapshot and finalDrawing integer flags, and it reads the sound hole, the body length and the drawing from the document. This ties outline rendering to document state, which the rest of the geometry code is moving away from. Drawing an outline should need only a drawing target and the data it uses, so callers decide when to draw.

Today drawOutline takes a Document and an OutlineWhich. For the snapshot, it returns early unless showSnapshot is 1 and finalDrawing is 0. It builds the record either from currentOutlineRecord(doc) or from doc.snapshot. Marks are drawn only for the current design in working mode, and the snapshot is aligned to doc.params.bodyLength. The sound hole comes from doc.soundHole, and everything goes to doc.drawing. The pass code elsewhere now keeps its own Drawing, parameters and result in a Pass struct rather than a Document. Outline drawing has to follow, or it will still need a Document that the pass no longer has.

I'll add two public functions. One draws the current outline from a Drawing, an OutlineRecord, a SoundHole and a marks flag. The other draws the snapshot from a Drawing, the snapshot record and the current body length. Both share one private helper in the anonymous namespace. I'll use the sound-hole pointer to tell them apart: non-null means the current design. A separate bool would allow mismatched combinations, and two full copies would duplicate the long body of the drawing code. The current path passes 0.0f as the alignment, which is never read because alignY is called only for the snapshot. endAlignY is still called for both, as it is now.

The show/final gating leaves this file, so every caller has to take it over. That means drawing the snapshot only when it is shown and the drawing is not final, and passing marks only when in working mode. Those callers need a look. hasCutaway is now tested for truth rather than compared with 1. That fits a bool field, but if it is still an integer, any non-zero value now counts as a cutaway, so I need to check its type in OutlineRecord. The sound hole is still drawn only when its radius is greater than zero. The document include goes away here.

Tests should check that the current outline draws the hole circle and cross only when r > 0. They should check that marks appear only when asked for, and that a snapshot record with a cutaway draws its cutaway side aligned to the given body length. The existing preset tests, rewritten against the session API, should still produce the same strokes.